Two test files duplicate the same helpers. The API compose test and the WAV writer test each have their own copy of the byte-reading function and their own per-test temporary folder setup and teardown. The copies differ only in their folder prefix. I want one shared place for these test utilities so both fixtures use them. That way a fix to temp-folder handling or file reading applies everywhere at once.

Right now the Compose fixture builds its own folder under the temp directory. The name joins a fixed prefix, the process id and the current test's name. It calls remove_all and then create_directories in SetUp, removes the folder again in TearDown, and keeps the path in folder_. ReadBytes opens a file in binary and returns its bytes as a vector through istreambuf_iterator. The WavFile fixture in the writer test repeats both pieces almost line for line, with only a different prefix. I am moving them into a shared test-support header and namespace. ReadBytes moves in as is. The fixture logic becomes a TempFolderTest base class that owns folder_. Compose and WavFile then inherit from it and keep only their own helpers: Path and Narrow here, Path and the file-count helper in the WAV test.

The prefix is the one real difference between the copies. The process id plus the test name already keeps folders apart, so one shared prefix should be fine. I still need to check that no two test binaries run a test with the same name in parallel and collide. A using-declaration for ReadBytes keeps the existing call sites unchanged. Path still reads folder_, so the base class has to make it protected, not private. The build needs a target for the new support file that both test binaries link against. The tests need no new assertions. Both suites should pass unchanged and leave no folders behind in the temp directory.